The tovcalc command line has two gaps. First, the worst case in its JSON object always uses a fixed lower AL tolerance of -8 %, although real cores ship with other tolerances, so users cannot evaluate the parts they actually buy. They need a way to give that tolerance in percent, from -99 to 0. Second, a chosen design cannot be taken into a circuit simulator. Users want a `--spice FILE` option that writes a SPICE subcircuit for the one design shown: inductance following the design's roll-off, its DC resistance, and a resistor for core loss.

ReadInto parses the GivenOptions into Settings. Each option is checked one at a time and the first problem is returned as an error string: the ambient text is checked, then the single-layer and L-max marks, then the conflicts between --curve and the multi-design modes. The option table kOptions holds name, argument and help for each OptionSpec. There is nothing for the AL tolerance, so the worst-case engine probably uses its built-in default of -8 %. There is also no way to write a model file.

For the tolerance I parse the text with ParseNumber, the same helper the other numeric options use. The range rule I leave to ALToleranceAllowed in engines/worst_case.h, so the CLI and the engine agree on -99 to 0 and the bounds are not written twice. Non-numeric text and out-of-range values get one shared message that names the option and repeats the text the user gave. The value goes into s.al_tolerance as a float. I need to check that Settings has that field with a -8 default and that the worst-case code reads it. --spice only makes sense for a single design, so I reject it together with Many() (batch or sweep), candidates or list. It works like --curve, but --json stays allowed, since the help says "also write". The spice check comes after the curve checks. That means a --curve plus --batch combination still gets the curve message.

Outside this file, OptionId needs Spice and ALTolerance, kOptionCount has to grow by two, and the writer for the subcircuit needs to be built and called. Tests should pin down that -99 and 0 are accepted, that -100, 1 and "abc" are rejected with the exact message, that --spice with --batch, --sweep, --candidates or --list fails, and that --spice with --json passes.